The merge command and the single-recording report disagree in small ways. Whether a block came from a second pass is worked out by searching its log text, which is fragile and says nothing sensible for a merged block, whose bytes belong to the merge rather than to any take's reading. Failing to write the JSON report also changes the exit status differently in the merge command than in the single-recording path. I want both paths to behave the same: the same second-pass reporting, the same TAP location on stored blocks, and the same status when the report is lost.

Today `write_merged_block` builds the merged block from a take's block. It clears the fields that describe one reading and sets `tap_file`/`tap_record` itself, but only when `report_block` returns true. The JSON side decides `second_pass` by searching `b.origin` for "Second pass: zero crossings". For a merged block, `origin` is rewritten by `provenance`, so whatever that text says decides the flag, not how the merged bytes were read. Since the block is about to carry its own `second_pass` field, I clear it in the merge. Whichever reading each take used, the merged bytes are the merge's. I also reset the TAP location only for fragments, which never reach a TAP file.

Recording where a block landed belongs where the store happens. Once `report_block` takes the block by reference and fills in `tap_file` and `tap_record` from the `store_block` outcome, the merge path no longer depends on the meaning of a boolean return. It gets an empty name and -1 whenever the block was not stored, including the too-long case. So the non-fragment branch just calls `report_block`.

For the JSON report, `write_merged` and `write_report` each wrote the file, printed the one-line copy and patched the status, but with different rules. The merge version turned every status except `exit_not_run` into `exit_output_lost`. The single-recording one changed only `exit_ok` and `exit_blocks_bad`. I am moving all of it into one `publish_json_report` that writes, complains on stderr, adjusts `report.status` only from ok or blocks-bad, and prints the adjusted report when asked. `write_merged` then returns `report.status`. That narrows the merge's rule, so a merge that already ended in another failure keeps that status. I also rename `tzx_name` to a plain `base`, so the .tzx and .json names come from one stem instead of stripping ".tzx" back off.

Tests should pin down several things. A merged block never reports a second pass in the log line or the JSON, even when a take's block was read on a second pass. A stored merged block carries the TAP file and record index, and a fragment or too-long block carries an empty name and -1. An unwritable JSON file turns ok or blocks-bad into output-lost in both commands, and that adjusted status appears in the printed JSON as well as the exit code.